The two-pass VBR scale search can stop short of the file's budget. This happens when every group sits at its rate bound and the planned bytes stay flat across a range of scales, which leaves the plan pinned at those bounds. It should keep searching through flat stretches. Tests also need a way to watch each scale tried and the file bytes planned at it, per search, so that this behaviour can be pinned down.

In scale_sweeps the upward sweep closes the bracket with hi at the kept scale as soon as a step fails to lower the bytes, via !(e < kept_e). The downward sweep does the same on !(e > kept_e). So a step that leaves the bytes exactly equal counts as going the wrong way. Over a range of scales where every group is clamped at its rate bound, the bytes do not move, the bracket closes there, and the search ends away from the budget. I want to stop only when the file actually moves the wrong way, using e > kept_e up and e < kept_e down, so that equal steps continue. The existing s >= hi and s <= lo checks still end a sweep that runs flat all the way to the bracket edge. I also need to update the comment above scale_sweeps.

To let a test see this, I'll add a test-only hook to the header. It is a plain function pointer, told (search, scale, bytes) on every evaluation by search 1 (model), search 2 (fit) and search 3 (VBV). It is stored atomically and null by default. I'll wrap each eval in alloc_2pass_vbr so all three searches report the same way, and every direct call to vbr_eval_model, vbr_eval_fit and vbr_eval_vbv there has to go through its wrapper. A test should build a case with a flat stretch of bytes, check that the sweep carries on past it toward the budget, and check that the observer sees every evaluation under the right search number.